While a new Rummy hand is still being dealt, clicking the Deck or the Reject pile is accepted as a draw. It can take the card that was about to become the upcard, or the placeholder on the empty Reject stack, and leave the hand in a broken state. Draws during the deal should be refused.

Today drawFromDeck only bails out on isComputerTurn, isHandOver or isDeckOut. drawFromReject also checks hasDrawn and rejectEmpty. Neither looks at whether the deal is still in progress. Since picDeal_Click and picReject_Click can run while mnuPlayRummy_Click is still animating, for instance from inside onResetGraphics, a draw goes through before the upcard is turned. The piles at that point are not the hand's yet. rejectEmpty probably doesn't catch the placeholder case, which is why the Reject stack draw gets through. I'll add a small const helper, dealStillRunning, that reads state_.isDealing || state_.isDealPending. Both draw paths then refuse through the same check, and nothing has to be duplicated or tied to animation details.

The test lives in the reentrancy suite. It hooks onResetGraphics to click both piles during mnuPlayRummy_Click. Afterwards it expects hasDrawn to be false and the drawn slot to be empty. It also expects the dealDeck size to be 31 and the rejectStack size to be 2, and cardsInPlay to still equal fullDeck, so no card is lost or duplicated.